The numeric block transfers (DVRSET, VARSET, DVRENQ, VARENQ) and the text block transfers (TARSET and its relatives) check their array argument the same way. That means error 26 when the identifier is below 1 and error 24 when the widget is not a text array, with no master test. Today each side keeps its own private copy of that logic. The check should exist once, so the value and text routines cannot drift apart in which errors they raise or in what order.

In this file, array_checks rejects an array below 1 with err(26) and a widget whose IGETWIDGETTYPE is not wl::KIND_TEXTARRAY with err(24). It does not test for a master window first. DVRSET, VARSET, DVRENQ and VARENQ all call it before walking the block with for_block. The text-array file has a helper, text_array_checks, in an anonymous namespace, and its body is the same. Two copies means a later fix to one could quietly change how the numeric routines behave compared with the text ones.

I'm moving the check into the shared header next to err, as an inline function in namespace wf named text_array_checks. Its comment records that there is no master test and gives both error numbers. I'll drop both local copies. The name keeps "text" because the widget really is a text array: the value routines format numbers into text cells, as GASETCELLTYPE and number_text suggest. Keeping array_checks as the shared name would hide that. I'll rename the four call sites here. TARSET already uses that name, so it only loses its local definition.

The behaviour has to stay exactly the same. The 26 test must still come before the type query, and there must be no master error. Since the helper is inline in the header, I'll check that this file and the text file can see it through a using-directive or a wf:: scope, or they won't compile. A test should cover all four value routines with array 0, a negative array, and a widget of another kind. It should expect errors 26, 26 and 24, with no cell touched.